The accessory and lifting-equipment printing code each keeps its own private copy of two small helpers. One reads a field as trimmed text. The other shows a history or inspection value as a card prints it, with dates as d.m.yyyy and nothing for an empty value. The organisation code has a third copy of the text helper. Each card and protocol runner also repeats the same definition file, parameters and problem bookkeeping, with identical constructors. The copies can drift apart, so two papers could format the same field differently. One shared way of reading fields and recording a run's outcome is wanted, with printed output unchanged.

Today the accessory card file has an anonymous-namespace `text` that trims a field's string value. It also has `shown`, which returns an empty string for a null value, `tz::formatDate` for a QDate, and plain `toString` otherwise. The equipment file has identical copies, and the organisation file has its own `text`. The accessory `CardRun` and the equipment `ProtocolRun` and `CardRun` each store `m_dm`, `m_programFolder`, `m_definition`, `m_parameters` and `m_problem`. Each exposes the same three getters and defines the same constructor out of line. This is duplication, not a bug, but it means a fix to date formatting or trimming would have to be made three times.

The organisation module is the natural home for the shared pieces. It already exists in namespace `tz`, and every paper already uses it for `userOrganisation` and `companyLine`. I'll turn its private `text` into a public `tz::paperText` and move `shown` there as `tz::paperShown`. That means the organisation source now needs the dates header for `formatDate`. I considered a separate utility header, but these helpers only matter for printed papers. Keeping them beside `companyLine` avoids a new include in every caller.

For the run state I'll add a small base class `tz::PaperRun` in the organisation header. It holds the DM reference, the program folder, the three result fields as protected members, and the public getters. The constructor is inline in the header. `CardRun` in the accessory header derives from it and forwards its constructor, and its private members and getters go away. The equipment runners do the same. That is why the out-of-line constructors in both source files disappear, and why the organisation header now includes QStringList. The members stay named as before, so the bodies of `run` can keep assigning `m_definition`, `m_parameters` and `m_problem` unchanged. I kept inheritance rather than composition for that reason: callers and tests keep calling `definitionFile()`, `parameters()` and `problem()` on the same objects.

The behaviour must stay byte-for-byte the same. `paperText` trims, and `paperShown` does not trim. Null gives empty, and dates use `formatDate`. The equipment file keeps its anonymous namespace because `reopen` still lives there. Other headers declaring these runner classes, such as the equipment one, need the same base-class edit. That needs a look, and any other file with its own `text` copy should probably be switched too.

Tests should pin down that `cardParameters` still yields the company line followed by six values per history row, with dates in d.m.yyyy and nulls as empty strings. They should check that `paperText` trims surrounding spaces, for example on DRUH. They should also check that after `run`, the runner's `definitionFile()`, `parameters()` and `problem()` report what they did before. That includes the "Není vybrán žádný vázací prostředek." problem when no row is selected.